The withstand end-to-end test has no case for tapping "restart" on a test's results page while the HV unit reports an error. A start asked for then could be left pending and run on its own once the unit is switched off and on without the error, which would switch high voltage on with no operator action. I want this case covered: the run ends as a preparation, the error comes, restart is tapped, and after recovery the program must stay idle with the output off. The existing "error start" case should be held to the same check.

The "error start" case in testEndedWithHvOff already covers a start made while the unit reports an error. On the TestConfirmationPage it waits for the page's "started" property. Then it clears the Overcurrent bit, makes the simulator go silent until the data model sets comError, clears the fault, and waits for States::Idle and the TestConfigurationPage. After that it presses confirm again. What it never checks is whether the first start stays dead. The run goes straight on to a fresh start, so a stray one arriving a little later would be lost among the expected behaviour.

Restart from the results page reaches the confirmation page by another route. Whatever the program keeps to carry that start over may not be dropped in the same way when the unit recovers. That is the risk I want pinned down: after recovery the program stays idle and the output stays off.

The recovery steps are the same in both cases, so I'm moving them into a private helper, unitBackWithoutError, and running it through STEP. It keeps the existing waits and adds a settle period of one second. After that it asserts again that the app state is still States::Idle and that unit().outputOn() is false. A single check at the moment Idle first shows would catch nothing that arrives later, and the delayed start is exactly the failure I'm after. The "error start" case gets the stronger check for free. It presses confirm only after the helper returns, so its later steps still run as before.

For the new case I'm adding a data row, "restart in the unit's error", with withstand in VLFSin mode, matching the "error start" row. Its end value is "error restart". The test maps that to restartInError and then to "preparation", the same way silentStart and errorStart are mapped. This means the whole preparation run, the results page, and the existing record and history checks all happen first. I'm placing the new block after those record checks and before the manualRamp block.

In that block the test triggers Overcurrent and waits for States::HVUnitError. It taps restartButton, waits for the confirmation page to report "started", and calls the helper. After that it taps back twice, through the TestSelectionPage, to leave the UI at home for the next row. It then returns, because none of the later end-specific checks apply. The comment above the data columns also needs a short description of "error restart" next to the other end kinds.

The edge cases are about timing. comError has to be seen before the fault clears, or the unit might never be treated as switched off and on. The settle wait has to be long enough that a queued start would have fired, and the one second is my estimate of that. If this new row fails while "error start" passes, the restart path probably keeps its own pending start. That would need a look in the application code, not in the test.